When the settings read from the register (the "read from register" button) fails partway, a user who keeps one of its files as a link elsewhere can lose that arrangement. The undo of the failed read may replace the link with a plain file, or may not put the old bytes back in the file the link points to. Whichever of the read's calls fails, the link should still be a link afterwards. The file it points to should hold exactly what it held before, and the user should get an error message.

The settings read fetches many files in sequence, each through its own library call: nrkasy.txt through __ONrKasy, kartrab.txt through __OKartRab, rabat.txt through __ORabat, and on to ustlan.txt through __OUstLAN. The existing test for this read only checks that a failed __ORabat read never brings back an older backup. No test covers a user who keeps any of these files behind a symlink. The companion tests elsewhere say what the undo should do: the backup taken for a read writes its bytes back to wherever the user's link points, and it leaves the link itself in place. I still need to check that the settings read goes through that same backup and undo path for every one of its files, not just for some.

I want the test to cover every file, not a sample, because the read can stop at any call and each file is backed up at a different point. So I walk the whole table of call and file pairs. For each pair I place the real file in the start directory with known contents and plant a link to it under the program's name. I record a snapshot of the start directory, make that one call fail, and click bOdczytZKasy.

After each click the test checks three things. An error box appears, the name is still a symlink, and the start directory is byte for byte what it was. That last check also catches any stray backup file left next to the real file. I clear the message boxes before each run and remove the link afterwards, so the runs do not affect one another. SCOPED_TRACE names the call that fails, and std::pair needs the utility include.